The tolv connectivity check needs to test the same I/O register conditions and the same preset/clear power-up conflict that the wexfold and edrinn checks already use. Today those tests live only inside one implementation file, so tolv would have to duplicate them.

The register-rule unit keeps two helpers in an anonymous namespace. ioreg_holds decides whether a GNX_KELT_IO_BITS condition holds for a mode. ioreg_preset_clear_conflict walks IOREG_POWER_UP_PAIRS and reports a register whose preset has power-up low or whose clear has power-up high. gnx_kelt_wys_check_io_lines uses both, and check_io_register_modes uses the conflict test directly. The tolv connectivity check runs its own lines rather than going through gnx_kelt_wys_check_io_lines. It still needs the same condition test and the same conflict test, and it cannot reach either one. I don't want a second copy that could drift from these.

I am moving both helpers out of the anonymous namespace and giving them the gnx_kelt_wys_ prefix: gnx_kelt_wys_io_bits_hold and gnx_kelt_wys_io_preset_clear_conflict. ioreg_reaches_pad and the pairs table stay internal. I am declaring both in this header next to GNX_KELT_IO_BITS and updating the callers in the implementation. Their logic does not change. Any test should confirm that wexfold and edrinn report the same messages as before. It should also cover the zero-bit entries in bits.set, which are skipped, and a case with preset plus power-up low.